The setting-file reader accepts band values such as FC, Q or GAIN that only start with a number. For example, "GAIN=5abc" loads, the window shows 5abc, and the coefficients are computed for 5 dB. A file should load only if every band value, and the sample rate, is wholly a number. Otherwise what the operator sees differs from what is applied.

ReadEqSettingFile currently checks only the sample rate. It reads it with ParseCDouble and refuses the file if the result is not finite and above 0. The band texts go straight into EqSettings. ParseCDouble reads like strtod in the C locale, so it takes a leading number and drops the rest. "5abc" gives 5, and text with no number at all probably gives 0. Range limits belong to Apply, so the reader shouldn't enforce them. It should refuse only texts that are not numbers.

I'll use a strict parser, ParseEqNumber, that returns an optional and accepts only a plain decimal with optional blanks around it. Exponents, hex, inf, nan, commas and non-ASCII digits are out. I'll wrap it in CheckEqBandNumbers, which checks FC, then gain, then Q. The same rule goes in CheckEqBand, so Apply refuses "5abc", and in File save, so the window can't write a file that load would then refuse. Because ParseEqNumber fully covers "nan", the sample-rate comment no longer needs to mention it.

Tests should cover:
- the parser table;
- the order of the checks;
- the Apply cases;
- a fuzz check that every file the reader accepts has numeric bands.